The native pixel word type carries two static helpers for turning a single straight colour into a native premultiplied word and back. Because of them, the low-level pixel header has to pull in the whole colour type, even though everything else it declares works on raw words and byte rows. Single-pixel conversion belongs with the image API that users already work in, not on the word struct. I want those helpers to leave the pixel-word type. Every caller, this image service test included, should keep converting pixels exactly as it does today, with identical results.

This test builds its fixtures with `image32_t::premultiply`. `test_picture` fills a 7-column grid and sets two translucent corner pixels. `gradient_picture` writes a 40-wide gradient whose alpha is either 255 or 128 + (x + y) % 128. The test that reads a greyscale file produced by `/usr/bin/convert` then calls `image32_t::unpremultiply` on pixel (5, 5) to check that red equals green and that alpha is 255. Once the pixel-word struct loses those statics, and `image32.h` stops including `orvo/color.h`, none of this compiles any more.

The conversions move to free functions in the `image` namespace, `premultiplied_pixel` and `straight_color`, declared in a separate `orvo/straight_alpha.h`. I considered keeping them on `image32_t` and only slimming the include, but the whole point is that the word header should not need `color::color` at all. The row converters, `to_straight_rgba` and its partner, stay on the struct because they deal only in words and bytes.

In this file I add the new include next to `image32.h`. The test still uses `image32_t` elsewhere, so that include probably has to stay. Then I swap the five call sites one for one. The encoders, the PNG palette code, `image::fill` and the image unit tests need the same treatment. The behaviour has to be identical, including a fully transparent word coming back as transparent black. The existing round-trip test already pins that down, together with the premultiply(unpremultiply(u)) == u property for a sample of legal words. So these tests should keep passing unchanged apart from the names. That is the check that the move did not alter any arithmetic.